The public sound device header exposes test-only entry points, snd_dev_open_loopback and snd_dev_render, beside the real API. Other platform headers carry test hooks in the same way. The public interface should list only what the program uses, and tests should still be able to open a loopback device and hear what a buffer does.

Right now the sound device header declares snd_dev_open_loopback, which opens a 16-bit stereo loopback device at a given rate and can report no EFX when effects is 0. It also declares snd_dev_render, which mixes frames into a buffer for loopback devices only. Every caller of the header therefore sees two functions that exist only for tests. The header comment also explains the loopback's render-on-demand behaviour. The joystick and path headers have the same problem: scaling helpers, write-file test switches and name matching sit in their public declarations.

Rather than hide these behind a macro or a comment, I move the two declarations into a separate local header, sound_dev_local.h. The implementation includes it, and so does the test file that needs it. The public header comment then just points there. The signatures and their documented meaning carry over unchanged, so the behaviour stays the same. The existing tests should still build and pass, which does not show that nothing outside them relied on the loopback functions. I still need to check for other users.